Multi-replace always matches and replaces terms ignoring case, even when the tab's search was case-sensitive. That can change text the search never found. Replacement should follow the case sensitivity the search used, so the edits match the hits the user saw.

Today replaceTerms and containsTerm call nextMatch, which always passes Qt::CaseInsensitive to indexOf. The model has no idea which case mode the tab searched with. With a case-sensitive search (or automatic mode, where an upper-case letter in the text probably makes the engine case-sensitive), the preview can rewrite occurrences that differ only in case from what was found. I am adding a Qt::CaseSensitivity parameter to both functions and threading it into nextMatch. The model stores the tab's case mode and the sensitivity derived from it. Callers such as previewReplace pass m_model->termCase. The alternative, a separate case-sensitive overload, would leave the insensitive default as a silent trap.

This unit test keeps the behaviour it already had, only now stated outright: the existing cases pass Qt::CaseInsensitive explicitly. The test still checks one-pass, left-to-right, first-term-wins replacement, with containsTerm agreeing with whether the output differs from the input. A further case-sensitive test would be worth adding. It should pin down that a term differing only in case is left alone.